The settings backup comparison, and any other text that reports a stored setting, currently has no way to show a value the way its field on the page shows it. Raw numbers appear instead of a zero word, a combo box's item name, a time in hours and minutes, a one-decimal real, or a check box's mark. The goal is that every such text reads exactly as the field does, so that users recognise the value they see on the page.

Today each binding in the edit unit formats its own value inside a lambda passed to editPass: QString::number for bytes and ints, FormatReal(v, 1) for reals, and MinutesToText for times. The zero word shown when a companion is visible, the combo items, and the flag bits are handled in the page binding code in FieldBinding and are tied to live controls. A comparison window holds no control, so it cannot reuse any of this and would drift from what the page shows. I am moving the per-kind text into named functions (ByteFieldText, IntFieldText, RealFieldText, TimeFieldText) that the edit lambdas now call. That way a single definition serves both the page and the comparison. I am not copying the formats, since copies would diverge.

In FieldBinding I add a control-free function that takes a PageRow and a value as the page copy holds it, in display units and, for a flag row, the whole byte. It switches on spec.binding and uses the same held<T> conversion as the binding, so truncation and rounding match. The zero word applies only to non-Bit, non-Combo kinds that have one. A combo index outside the item list falls back to the byte number. A Bit row takes the bit from RowBit and shows CheckTextOf, which marks the row as disabled when the bit is negative. A row with no binding prints the number, with no decimals when it is whole and one decimal otherwise. I need PrintLayout for CheckTextOf and FormatReal. Tests should pin the zero word, a combo index beyond the list, a real such as 2.5, a time value, and a flag byte that has the row's bit set.